When an export hits a damaged photo, the reason given is often wrong. A truncated JPEG that is only found broken while it is being written out is reported as an encoding failure, not as a damaged photo. A photo deleted or renamed before its turn is reported as unreadable. Users need each refusal to state its real cause, so they know whether to fix, find or ignore the file.

Today `decode` probes the file. When the probe fails it chooses only between tooLarge and unreadable, so a path with no file behind it gets called unreadable. For large photos it keeps a streaming VImage that reads the file lazily. A truncated file then gets past decode and fails inside the saver call in `encode`, where the VError catch always sets encodeFailed. The existing test accepts either outcome, which is exactly the vagueness I want to remove. I'll add a missing error with its own text, `msg.exportMissing`, and check `QFileInfo::exists` when the probe fails. Decoding every photo fully up front would catch damage early, but it gives up the memory saving that streaming exists for.

In the catch I can't tell a load failure from a save failure by the exception type. So I'll record on `Picture::Data` whether the image streams. If it does and the VError message doesn't mention "save", the error is unreadable. Copied images keep encodeFailed. The test should pin the truncated JPEG to unreadable through encodeFile and a nonexistent path to missing.